After a compile, the window sometimes reports that no .bgl was written when the compiler has in fact rewritten it. This happens with a .bgl left from an earlier run in the working folder. The details for the old file appear to be read only after the compiler has finished, so they match the new file. A rewrite that keeps the same size and time stamp is also missed. The verdict should say a .bgl was written whenever the compiler wrote one, and only then. The copy into the scenery folder depends on that verdict.

Today compileSource takes a QFileInfo for the newest file matching the .bgl name before runCompiler, and another one after it. It then calls the result new if the file is present and either nothing was there before, or the name, last-modified time or size differs. Those QFileInfo objects are meant to describe the file at two moments. QFileInfo reads size and time lazily, though. If the "before" object has not loaded them until the comparison, it reads them after the run, from the same path the compiler has just overwritten. Both sides then agree, and a fresh build is reported as not written. Even when the old values are loaded in time, a compiler that rewrites the file inside the time stamp's resolution, with the same byte count, looks unchanged.

So I want a snapshot that holds plain values, read at the moment it is taken, with no handle that can refresh later. I'll keep the lookup as it is: QDir::entryInfoList with the name as a filter, newest first. That still catches BGL written where the name has bgl. From the first match I record the path, size, lastModified and metadataChangeTime. The status-change time moves at every write even when the modification stamp is put back. I also record a SHA-256 of the contents, read right away, so a rewrite with identical size and times still differs unless the bytes are the same. Then the test becomes "exists and differs from before", with a defaulted operator== over all fields. I could call refresh() on the old QFileInfo or compare only more fields, but neither fixes the lazy read, and only the digest separates identical metadata from identical content.

Edge cases follow. When nothing matches, the snapshot has an empty path, so exists() is false. A default "before" always differs from a real "after", which keeps the case of a first build. A different letter case or name gives a different path. If the file cannot be opened for reading, the hash is over nothing. Both snapshots would then agree on the digest, and the other fields still decide. The BglFile passed to compileVerdict takes its name from the stored path, its size from the stored size, and its time from the stored modification time, formatted as before.

Whatever else reads the "after" file has to use the snapshot too. copyToScenery gets the stored path instead of bgl.filePath(). QCryptographicHash needs its include. The digest reads the whole file twice per compile. I should check that this cost is acceptable for large scenery files, given the kMaxBglBytes limit used elsewhere in this file.

A test should pin down three things. An old .bgl the compiler leaves untouched is reported as not written. One it rewrites with the same size, and its time stamp set back, is reported as written. A file that first appears during the run is reported as written. It should also check that the written file's name, size and time in the verdict come from the new file.